In the career score check, the test decides which strings count as a whole-number score. That decision is a hand-written index loop that is hard to check against its comment. I want it to read as the rule itself, with exactly the same strings accepted, because a mistake here misjudges the table the screen should show.

Today `WholeNumber` skips one leading minus and requires 1 to 18 characters after it. It then walks those characters and rejects anything outside '0'–'9'. It is correct as far as I can tell, but it is a loop with an offset and an unsigned subtraction. A reader has to trace it to believe it matches "optional minus, one to eighteen digits". I want the code to state that shape directly, so I use a regex match of `-?[0-9]{1,18}`. The regex is built once as a function-local static. I am not using `from_chars` the way the league check parses strengths. That would bring in range and sign rules of its own rather than the plain digit shape the table takes.

The accepted set has to stay identical. The empty string, a lone "-", "--1", blanks around the digits, a plus sign and nineteen digits are all refused. Leading zeros and "-0" are still taken. A test should pin down those boundaries, especially 18 digits against 19, with and without the minus. I will also widen the comment so it says this is the score line the table takes.